The hold pickers in the settings window have three problems. Return and Enter do not open a picker's popup, though Space and F4 do. A hold in force that is shorter than a minute shows as "0m", which reads as no hold at all. Very long holds show as wide hour counts that overflow the column. The entry in force should say exactly what is set, and every entry should fit the picker's column.

The combo box subclass's keyPressEvent opens the popup only on Space, F4, or Alt with Down or Up. Every other key is ignored. Return and Enter are the keys a keyboard user most likely tries, so I add them to the same condition. In HoldTable::refresh, every entry, including the one for the current value, is labelled with optionLabel(minutes). The current value is the in-force Duration cut to wholeMinutes, so a 30-second hold ends up labelled "0m". I keep the Duration itself and label only the entry equal to `current` with inForceLabel(inForce). That label shows seconds for holds between 0 and 60 and otherwise falls back to optionLabel. The picker's item data stays in whole minutes, so findData and chosenConfig behave as before.

The same helpers change optionLabel to count days and hours from 100 hours on, so an odd in-force value such as 99,999 minutes fits the column. Tests should pin down these cases: 30 s reads "30s", 59.9 s reads "59s", half a second reads "0s", 0 reads "0m", negative values keep minutes, 100 hours reads "4d 4h", and values past the horizon read "∞". A UI test should also confirm that Return opens the popup.